The whole project is being brought into line with its clang-format style, and this editor test file does not conform. In the test checking that every editor change keeps what another copy added, one table entry runs past the column limit. The loop over cases, nested inside the loop over foreground and background saving, is not indented under it. A formatter pass or check therefore reports this file. It should come out clean, with no change to what the test does.

In `EveryChangeKeepsWhatAnotherCopyAdded`, the `cases` table holds one entry per editor command: a name, a `before` step, the `command`, and the expected `file` shape. The "delete" entry is written on a single line that is longer than the others and longer than the formatter allows. Below the table, `for (const bool background : {false, true})` has no braces, and the `for (const Case& c : cases)` that forms its body starts at the same indentation as the outer loop. A reader can easily take the two loops for siblings, and clang-format will always indent the inner one one level deeper.

I am keeping this purely mechanical. I wrap the "delete" entry so its expected string "1:F 2:a 2:b 1:E 1:X" moves to its own continuation line. I shift the inner loop and its body one level in, under the outer loop. I could instead wrap the outer loop in braces, which would make the nesting explicit. That is a structural edit, though, and the formatter does not require it. The steps stay exactly as they are, in order: `SCOPED_TRACE`, `setSavesInBackground`, `openSample`, `closing`, building `OtherCopy`, `before`, `other.add("X")`, `command`, the expectations, then `other.add("Y")` and the last check. No string or expected shape changes.

The same pass also touches other files: long `EXPECT_EQ` lines are wrapped, `#include` order is sorted, and a `std::async` lambda is re-flowed. Those belong to the same sweep and need no separate thought here. One other file does contain a real rewrite of a condition, and it needs its own review, not a formatter check. No new test is needed for this file. The existing cases, run in both foreground and background, should pass unchanged, and running the formatter over the file again should produce no further edits.